The serial port header exposes too much of its POSIX implementation. It pulls in mutex, condition-variable, chrono and wake-pipe headers, declares a raw descriptor and a set of private helpers, and so drags platform details into every file that includes it. The header should show only the public transport interface, so the platform side can change without touching or recompiling its users.

Today SerialPort keeps its whole POSIX state as private members: the int fd_, a users_ count guarded by fdMutex_ and fdIdle_, a WakePipe for cancelling, and lineMutex_. It also declares the helpers ReadOnce, DrainOutput and CancelRequested, plus a forward-declared Lease. None of this is part of the Transport interface, yet every includer sees it and needs the thread and wake_pipe headers. I want to move all of it behind one private struct, Line, that is defined only in the source file, and give SerialPort a single std::unique_ptr<Line>. The constructor then takes the Line instead of an int, and OpenAttempt builds it with make_unique from the opened descriptor. Lease moves inside Line and counts users against Line's members.

The read-timing constants leave the source in favour of link_timeouts.h. Because Line is now incomplete in the header, SerialPort's destructor must be defined in the source where Line is complete, so I will check that. The behaviour must not change: the Close() waiting for users and the cancel wake-ups should stay as they are. The existing serial tests should pass unchanged, and if anything includes this header for mutex or chrono it now has to include them itself.